The tracker set-up dialog and the tracker display run on the main thread. Today they can only send tracker settings and the colour map by holding the unit's registers, the sleeper and the identified board info themselves. They should be able to send both through the unit's tracker port instead. When no board answered identification, nothing should be sent.

Today the header declares SendTrackerSettings and SendColourMap only in a form that takes UnitRegisters, a Sleeper, the SystemSetup and the TrackerBoardInfo. A caller therefore needs the unit's internals. The unit now exposes a TrackerPort, through trackerPort(), which holds the board it identified. The new tracker front end and display receive that port. So I am adding overloads that take only the port and the setup. They ask the port for Board() and hand the bytes to port.Send(). The register-based versions stay for existing callers. I reuse TrackerSettingsBytes and TrackerColourMap so the bytes cannot drift from the old path.

The edge case is a board that never answered. Both overloads check identity.answered and send nothing in that case. A test with a fake TrackerPort should pin this down. It should show no Send when answered is false. When answered is true, it should show bytes equal to TrackerSettingsBytes, or to TrackerColourMap for the board's type.